ListPrinter::print runs its own page loop: it begins the painter, checks progress, starts new pages and aborts on cancel. Other printable content would have to copy that loop. List printing should share one common print driver and keep its current progress and cancel behaviour.

Right now ListPrinter::print works out the layout, opens a QPainter on the printer and returns 0 if that fails. It then goes through every page. Before each page it calls progress with page * rowsPerPage, and it aborts the printer and returns 0 if progress says no. Every page after the first gets newPage, then paintPage. At the end it closes the painter and returns the page count. The loop itself is generic; only the layout step and the paint call belong to lists. So I am wrapping the list in a small ListPages adapter. Its layOut stores the Layout and returns the page count, and its paintPage forwards the call to ListPrinter::paintPage. The general loop goes into printPages, which I probably still need to write or extend.

The progress callback is a closure over the adapter. It reads rowsPerPage from the stored layout, so printPages has to call layOut before the first progress call. A null progress has to keep printing. For printPages to keep the current contract, it must return 0 on begin failure and on cancel, call abort on cancel, and skip newPage before page 0. Tests should check the page count that comes back, the row indexes passed to progress, and that a cancel returns 0.